Reading stored rows is slower than it needs to be. Every row clears and refills the buffer that holds the undecoded text bytes, and every column read takes the database lock again. The row buffer should be cheap to append to and reusable from row to row, and each column should be read with less per-value overhead, so large result sets read faster.

Today StoredRow keeps the bytes of all text values in a QByteArray named texts. The reading loop resets it with resize(0) and then appends each text. That append goes through QByteArray's implicit-sharing and detach checks every time, and I want a plain buffer whose capacity survives clear() and whose append costs little. A std::string fits. The provider loop also calls sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes for each column, and each column call takes the connection mutex again even though the loop already holds it. Fetching the column once with sqlite3_column_value and then using the sqlite3_value_* accessors avoids that repeated locking.

With std::string, Text can no longer use QByteArrayView(texts).sliced. It builds the view from texts.data() + from and size instead, so the range check that sliced gave is gone and from and size must stay correct. The size_t and qsizetype conversions get explicit casts. Other users of texts as a QByteArray still need a look. A test should pin that several texts in one row, empty texts, and rows read after a longer earlier row all slice out the right bytes, and that non-text values still come through ReadColumn unchanged.